The per-section persistence code repeats the same boilerplate everywhere: create or open a named stream, save or load its field table, and add up the stream-name size plus the field sizes. The size formula is not even written the same way across sections. Every section should share one consistent behaviour, so the saved layout, load reset and size accounting stay in step.

Right now mTCurrencyIncome::Save calls CreateStream and then SaveFields inside WithErrorPlace. Load resets *this to a default mTCurrencyIncome, calls OpenStream, then LoadFields. StoredSize adds ItemSize of the stream name to FieldsSize. mTNalog, mTThirtyFivePercent, mTCBDeduct and mTInvestTov each hand-write the same three steps. mTCBDeduct and mTConstructionDeductObj use StringItemSize for the name where others use ItemSize. That drift is the real risk: if one section's size disagrees with what it writes, the stored-size figures go wrong. So I want shared templated helpers, SaveStream, LoadStream and StreamSize, that take the storage, the stream name, the object and its field table.

mTInvestTov::LoadBody resets before AddLine, so lines must not pile up on reload. For the same reason I add line-stream helpers for the count-prefixed line loop. I also need to check that ItemSize and StringItemSize agree for a stream name, and that SectionStreamName gives the same three-digit name as the hand-built one in mTConstructionDeductObj. Tests should round-trip each section, check that reloading into a filled object leaves no stale data, and check that StoredSize equals the bytes written.